Every caller of the server gateway has to check whether its server pool exists. The pool is only created when the gateway is started, and it is torn down by a separate shutdown call that tests and benchmarks must remember to make. The result is null checks and `->` dereferences across the server commands, the message handler, tests and fuzzers. A missed check crashes, and a redundant one hides mistakes. The pool should exist for the gateway's whole lifetime, be reachable without a null check, and need no explicit shutdown step before the gateway is destroyed.

Today `ServerGateway::serverPool()` returns a `ServerPool*` that is null until `startWith` runs `std::make_unique<ServerPool>(*this, sockets, registry, queue)`. It goes back to null after `shutdown()` resets it. So every command in this file guards against null before using the pool. `serverAt` returns false on a null pool. `cmdAddServer` reports invalid arguments. `addServerFromLink` skips the add but still returns true. `cmdViewServers` prints "None". `cmdStopConnecting` does nothing, and `cmdServerStats` treats a missing pool like having no link. `cmdRemoveServer` dereferences with no check at all, so the pattern is already inconsistent.

The root cause is that the pool's lifetime is tied to starting, not to the gateway. I want the gateway's constructor to build the pool. `startWith` then only hands it the sockets, registry and queue through a `start` method on the pool. The destructor resets `currentSearch_` as `shutdown()` did, and the `unique_ptr` member releases the pool. With the pool always present, `serverPool()` can return `ServerPool&`. The type then states the guarantee, so callers can't write stale null checks. I considered keeping the pointer and only constructing early. But that leaves every caller's guard in place, or removes the guards with nothing enforcing why they're safe. Changing the return type makes the compiler point out each call site.

In this file the change is mechanical. `p->` becomes `p.`, the null branches go away, and `cmdServerStats` reads `currentLink()` directly. One behaviour shift needs care. In `cmdAddServer` a missing pool used to produce the invalid-arguments message. Now only bad address or port input does, which is what the message always meant. `cmdViewServers` still prints "None" for an empty list. It still takes `ListLock` before walking `serverView()`, though the emptiness check itself happens before the lock, as it does today.

The edge case is a pool that exists but hasn't been started, meaning it has no queue, registry or sockets. The fuzzers start with all nulls, so the pool's methods must already tolerate null collaborators. I need to check that `ServerPool::start` and the constructor split cleanly: the constructor takes only the gateway, and nothing in it should depend on the queue. `ServerGateway::startSearch` and `extendSearch` keep their null check on `queue()`, which now covers the unstarted case. Destruction order also needs a look, since `stop()` saves state and the pool now outlives it until the destructor runs. Any test that destroyed sockets before the gateway relied on `shutdown()` dropping the pool first. I have to confirm that destroying the pool later doesn't touch freed sockets.

Elsewhere, the gateway's own methods lose their `serverPool_ == nullptr` checks, and `ServerHandler::handleMessage` takes a reference. Tests, fuzzers and the benchmark drop their `shutdown()` calls. They use `gateway.serverPool()` directly, or `&gateway.serverPool()` where a pointer is still wanted, as with a fuzzer's local `ServerPool*` and `QuorvexTCPUI::setServerPool`. `MainServer` construction no longer needs a `*`.

Tests should pin down a few things. A freshly constructed gateway, before `startWith`, can add, list and remove servers through the commands. `cmdAddServer` rejects a bad address or port with the invalid-arguments text and accepts a valid one. `cmdViewServers` prints "None" on an empty pool. `cmdServerStats` reports not being connected when there is no link. Finally, destroying a gateway without any shutdown step must run cleanly under the existing fixtures.